The benchmark does not cover table shapes that are hard on Qt's text layout. Two examples are a single cell merged down hundreds or thousands of rows, and tables nested as deep as the reader accepts. These shapes can stall the editor when a document opens, and nothing would notice if that came back. The benchmark should time opening such bodies against a comparable plain body and a fixed pause budget. It should also confirm that saving, reopening and saving again yields identical bytes. A way to run only these cases, optionally filtered by part of a name, is also wanted.

The benchmark already times several kinds of body: long ones, the unbroken ones (which also have an "--unbroken-only[=name]" switch), long numbered lists and a table with a cell too tall to show. Each is opened through Measure and Best, and the results are judged with bench::TVerdicts using AtMost, AtLeast and Info. None of the bodies has a cell merged down a long table or tables nested past the depth the editor shows. Those are the shapes where Qt's layout gets expensive. The document builder now handles them by splitting a long vertical merge into pieces no taller than kMaxShownMergeRows, with every piece after the first marked kMergeContinues, and by gathering paragraphs nested deeper than kShownTableDepth into the deepest shown cell. Without a benchmark, a regression in either path would go unnoticed.

I'm adding a list of shape cases, each with a body, a reference body, an optional budget and an optional ratio. The bodies are probably built by helpers in a shared test header, MergedDownBody and NestedBody, so the unit tests and this benchmark use the same shapes. I still need to confirm what those helpers' boolean arguments mean. I read them as whether a cell says it starts the merge, and whether the cells are merged at all. For the merged cases the reference is the same table unmerged. For the nested cases it is the same paragraphs nested only as deep as kShownTableDepth. Comparing against a reference measured on the same machine keeps the goals meaningful on slow and fast hardware alike. The fixed 0.5 s budget is applied only where it is realistic: merges up to 2 000 rows and the nested cases with 1 000 paragraphs. The 8 000-row case and the two large 8-deep bodies are reported under Info instead. For the large bodies, the check is that the 1.3 MB one opens within 5 times the pause of the 320 KB one. The bytes differ by a factor of 4, so this tests for linear cost without needing an absolute number.

Round-trip stability carries as much weight as speed. A split merge has to be written back as one cell, and flattened deep paragraphs have to be written back at the depth they came from. So for each body the benchmark saves it, clears the document, reopens the save, saves again and compares the bytes. Reference bodies skip this step. Between rounds the document is cleared and processEvents is called, so no pending layout work carries over into the next measurement.

Filtering raises an edge case. A case whose name does not match the filter never runs, so its pause stays at the sentinel value of 1e300 or more, and every verdict has to read that as "not run" and not as a failure. For those cases I pass 0 as the value. The stability verdict passes 0.5 against a floor of 0 when the case has not run. When it has run, it needs 1 against 1, which fails if the bytes differ. A ratio whose reference never ran also gets 0.

The "--shapes-only[=name]" switch follows the pattern of the unbroken one. It has to be handled before the unbroken switch's early return, so it runs its cases, prints its verdicts and exits with 0. In the full run, runShapes goes after the tall-cell measurement and before the main body is loaded, and shapeVerdicts goes next to unbrokenVerdicts. The header comment also needs a sentence describing these tables and the switch.

The verdicts themselves define what the benchmark asserts: merged pauses within twice the unmerged reference, nested pauses within 1.5 times the shown-depth reference, the linear growth between the two large bodies, and identical bytes on every second save. The per-case printout reports the open pause, the layout time, the stability result and the reference's pause, so a failure can be diagnosed from the output.